The application can print a test label, but it gives no way to send everyday control commands such as reset, pause, feed or cancel to the connected thermal printer. Users have to turn to the printer's front panel or another tool. The same four actions should be available from inside the program, and each one must produce the command bytes that the label's printer family actually understands: ZPL, AstroMed, or the default DPL-style printers.

Today this file only knows how to print a test label. It opens the port through WithPort and pushes Stx-wrapped sequences through TThermalPrinter::Send, with no notion of printer family. Direct control commands differ from family to family. ZPL printers take tilde commands such as ~JR and ~JP terminated by CRLF. AstroMed printers take SOH-prefixed two-letter commands. Everything else falls back to DPL, using SOH single characters and an STX F for the feed. The feed case is not a single command on every family. On AstroMed it is a pause, then SF, then another pause.

I plan to split the work in two. A pure function maps a command and a printer type, through FamilyOf, to a QByteArray. A thin sender then takes label.Printer and sends those bytes over WithPort. Keeping the byte mapping free of any port means a test can pin down the exact bytes for every command in each family. For example, it can check the ZPL reset string, the doubled pause around the AstroMed feed, and SOH C for the default cancel. The tables are indexed by int(command), so the enum must stay at exactly four values in the same order as each table. I reuse the SOH helpers from the DPL vocabulary rather than hard-coding the byte. Wiring these actions into the UI happens elsewhere and still needs checking.